The locate dialog, used to find the Quake game executable directory, is tested only against fake drive tables. Nothing checks that it behaves on the real machine it runs on, where the drive table and folders can hold pseudo and mounted file systems below the root. We want coverage showing that, over this machine's own drives, the dialog opens with the first hard disk selected and listed. It should also show that a folder of that disk can be opened and closed.

The existing LocateDlgTest cases drive CLocateDlg with controlled fixtures, for example one with unreadable drives that must not stop the dialog. None of them touch platform::hostDrives() or platform::hostFileSystem(), so the real enumeration path (pseudo file systems, mount points, odd folders under the root) is never exercised through the dialog and tree. I want a separate host test, outside the fixture because it uses no fake state. It finds the first DriveType::Fixed entry in the host drive table, builds the dialog with the Quake prompt, creates and shows it, and checks that the root named after that disk exists and is the current item.

Because the host is unknown, the test has to skip, not fail, when it can't proceed. That means a GTEST_SKIP when there is no fixed disk and another when the disk has no child folders. When there are folders, the test checks that the disk is expanded. It then clicks the first child and expects control 1012's text to equal tree.GetItemPath of that folder. Next it expands the folder, which must not crash on whatever that folder holds, and collapses the disk. After the collapse, selection should return to the disk. I compare real paths and never assume folder names, so the test holds on any machine.